The editor window's layout isn't fully set up. Only the image slots' controls and recommended picture sizes are fixed anywhere. The title, the preview frame, the size labels, the password notice, the sound rows and their column headings, the command bar and the font panel have no single, checkable description of where they sit, which font they use, whether they start hidden, or the order they stack and take focus in. I want the whole window laid out from one description matching the form's twips geometry. I also want the "Proteggi con password" check box to actually toggle the combination's protection.

Today this header holds only the image slots: each slot's picker button and related controls, the recommended picture size, and the background slot index. At the very end it defines the `Twips` helper, which turns a twip rectangle into logical pixels by dividing each field by `TwipsPerPixel`. Everything else about the window has no shared description here: the title label, the "ANTEPRIMA" frame, the sound rows, the command bar and the font panel. Rebuilding the window faithfully needs positions, fonts, visibility and stacking for all of them. Scattering those numbers through construction code makes them hard to review against the form and easy to get subtly wrong.

I'll describe every control as data. A `Controllo` records a kind, a name, its text, a twip rectangle relative to its frame, the frame it lies in (none means the window), a font, an alignment, whether it starts hidden, and an optional tooltip. One `Controlli` array lists them in creation order. That order does two jobs: a later control paints over an earlier one, and focus moves through them in that sequence.

The repeated controls don't belong in that array one by one. Image rows, previews and sound rows are generated per slot, so I'll give them placeholder kinds, `RigheImmagini`, `Anteprime` and `RigheSuoni`, which mark where in the order the builder expands them. The builder then needs column tables:
- `ColonneImmagini` holds the picker, "Def" and path box offsets for the two halves.
- `ColonneSuoni` holds the open button, file box, play, slider and volume text.
- Row metrics cover 8 rows per column, starting at 4800 with a step of 360.
- The heading labels sit at 4440.

Eight rows end at 7680, which stays above the command bar frame at 7800. The slider gets about a pixel per unit so dragging reaches every volume, and the file box is narrowed to make room.

Order matters in a few places:
- `fra_font` must come after the sound rows, because it opens over the right-hand sound column and has to paint on top.
- `lbl_pass`, `Cb_InserisciPass` and `fra_font` start hidden until the model shows them.
- Buttons always take the window's own font, so their font field is ignored.
- I'll name the fonts (`Normale`, `Caselle`, `Avviso`, `Intestazione`) instead of repeating literals.

`Twips` has to move above its first use. `AreaCliente` and `InternoAnteprime` are constexpr values computed through it. I'll also add an overload that takes a `QRect`, so the builder can convert a `Controllo`'s stored rectangle directly. The integer division truncates, and that carries over unchanged.

The construction side then has to walk `Controlli` and build each kind. That code probably lives apart from the handlers, since the handlers file's header comment will now say it holds frm_opzioni's handlers, and it still needs a look. The check box also needs a click handler: `chk_password_Click` forwards its checked state to `Editor::ImpostaProtezione`.

A test should check that:
- every `dentro` names a `Cornice` that appears earlier in `Controlli`;
- control names are unique;
- each rectangle fits inside its frame, or inside `AreaCliente` for window-level controls;
- each placeholder kind appears exactly once;
- the sound rows end above the command bar;
- the controls that start hidden are exactly the three listed above;
- toggling the check box changes the model's protection.